Some places need a currency amount shown as the bare number, such as an edit field or a column whose header already names the currency. Today the only formatters available print the currency's symbol. Amounts should be formattable with the currency's usual grouping and fraction digits but no symbol: "1,234.56", or "-60.00" for a negative amount in en_US.

CurrencyFormatter offers formatterForCurrency and wholeAmountFormatterForCurrency. Both go through make(code, wholeAmounts), which probably builds an ICU-style decimal format from the locale's currency pattern. That pattern puts the currency sign somewhere in the affixes, on either side of the number depending on the locale, and sometimes with spacing or parentheses around it. I want the same digit grouping and fraction digits without the symbol, so I'll start from make(code, false) and overwrite the affixes on m_format. Setting a prefix or suffix literally replaces whatever the pattern contributed there, sign included, so I don't have to parse or edit the pattern text, which varies by locale. The positive prefix and suffix become empty, the negative prefix becomes "-" and the negative suffix becomes empty.

One edge case is locales whose negative pattern uses parentheses or a trailing minus. Those get a leading "-" here, which I accept for a bare number. I'll declare the function in the header next to the other two, with the en_US examples in its comment. Tests should pin "1,234.56" and "-60.00" for USD in en_US. They should also cover a currency whose symbol comes after the number, to confirm that no stray symbol or space remains.